The 3D point-cloud viewer keeps its rotation, drag and zoom state in one hidden global, so the zoom, preset-view and mouse controls, and the cloud window's drawing and resize handling, all act on that single shared object. A program cannot own its view, and tests have to poke the global. Each program should keep its own view and hand it both to the view controls and to the cloud window that draws with it. Dragging, zooming, presets, wrapping and redraw behaviour must stay exactly as they are.

Right now `renderPointCloud` calls `wrapViewAngles()` and reads `viewState.rotX`, `rotY` and `zoom` straight from the global. `onReshape` clears `dragX`, `dragY`, `rotX` and `rotY`, sets `lastX` and `lastY` to -1, and leaves `zoom` alone. The GLUT mouse, motion and wheel callbacks are the view module's `onMouse`, `onMotion` and `onMouseWheel`, all of which write the same global. The global `ViewState viewState` is defined in the view module, and that is the root of the coupling.

I'll give every view function a `ViewState &` parameter and remove the global definition. The header comment should say that each program keeps its own view. The catch is GLUT: `glutMouseFunc` and its siblings take plain function pointers with no user-data slot. So I can't bind a view to the callback, and I don't want to rebuild the global inside the view module. Instead the cloud window keeps a pointer to the view it draws with, reached as `made.view`. Captureless lambdas convert to function pointers, and they forward that view to `onMouse`, `onMotion` and `onMouseWheel`. `renderPointCloud` and `onReshape` take a local reference from the same pointer. This means `made.view` has to be set before GLUT can fire any callback. I still need to check the window setup to make sure it always is.

Outside this file, the header and the view module change signatures. Every caller, such as key handlers calling `zoomIn` or `setTopView`, must pass its view, and those callers still need a look. The tests keep their `viewState` object, now probably declared through `app/run_state.h`, and pass it explicitly. They should still check the same things: the 0.99f zoom round trip, 22 redraws for that round trip and the zoom loops together, one redraw per preset, a quarter turn per 320 pixels of drag, a right press resetting the view, and a wheel direction of 3 leaving zoom unchanged.